At the checkout, double-clicking a bill line and editing it, for example marking a dish as a gift, always writes the edit back. That happens even when another station has already settled the table meanwhile. A settled bill's lines must stay as they were. The cashier should be told the table is no longer in use, and the grid and total should show what is actually stored.

In menuInsGridDblClick, once the editor closes, I check storedIfUnchanged(before), which catches the line being changed elsewhere while the editor was open. After that I call TMenuInsMgr::update(*line) unconditionally and refresh only that row before computeBill. Nothing checks whether the table instance is still in use. So if another station moves it to settled while the editor is open, the edit still lands on a closed bill. The line-level check can't see this because the line itself didn't change.

I'll make the write conditional on the table being in use, and have it report an outcome so the form can react: Done, Refused, or presumably some other failure. The condition probably belongs in the same statement as the write rather than in a separate read beforehand, which would leave a window. When the outcome is anything but Done, I refill the grid from storage and recompute the bill, because the in-memory line carries an edit that was never saved. Only for Refused do I call showTableNotInUse with the table name. The test pins this down: settle the table while the editor is open, mark the line as a gift, then expect the "台桌(101)不是在用状态!" message, a price still showing 30.00, and the stored state still MI001.